When torvex-rack is run with --dry-run and an invalid --jobs value such as 0, it should refuse the command line the same way it refuses any other bad option. It should print "--jobs needs a number from 1 to 100000" with the usual --help hint and leave no JSON output behind. Today this combination is not covered, so a dry run could slip past the check or leave a file.

The WrongUsageStartsNoRunAndMakesNoFolder test keeps a table of bad command lines, each with the exact stderr text torvex-rack must print. Afterwards it checks that the rack did not start and that no output files such as a.json and b.json exist. There is already a --jobs case with its own expected message, but there is none where --dry-run is also given. That matters because a dry run may take a separate path that skips option validation, or it may still write the --json file. The range message text stays the same for both paths. The rack source still needs a look to confirm that --jobs is validated before the dry-run branch.

I am adding a table row with --dry-run, --jobs 0 and --json pointing at dry.json, so it is checked by the same machinery as the other refusals. I am also adding an explicit check that dry.json does not exist afterwards. Together these pin down both the exact refusal text and the absence of any file.